Stopping a run does not reliably end everything its command line started, and the shell's prompt hooks get in the way. A program the line started in a group or session of its own (a launcher, a daemonised server) survives the stop and keeps the project's port busy. A prompt hook that takes the terminal right after the shell reports the line's end is treated as part of the run: the run is held open until the hook finishes, and during a stop the hook gets interrupted. Also, a start waiting for the terminal can book the port before the old run has let it go. A stop should end the whole line, hooks should be left alone, and the port should be free once the run is gone.

Today, when the shell reports a line's end, the reader records whatever group holds the terminal through `note_foreground()`, as long as it is not the shell. `end_or_hold_run` then drops dead groups and holds the finish while any recorded group lives. During a stop, the watch adds each non-shell foreground group to `m_line_groups` and signals it. Only process groups that were at some point seen in the foreground are ever considered. Processes the line put into groups or sessions of their own are never signalled, and their ports outlive the run. At the other end, a prompt hook that takes the terminal just after the report looks exactly like a program of the line that keeps going, so it holds the run and gets signalled.

The report carries `checked_at_us`, so I can tell hooks from line programs by time. A hook starts after the report, and a line program started before it. I read the group leader's start and compare its window with the report time. Start times only have clock-tick resolution, so a single comparison won't do. A run that is not being stopped should only wait on groups that surely started before the report, meaning the latest edge of the window is at or before it. A stop should rather end anything that may be the line's, meaning the earliest edge is at or before it, because leaving a line program running is worse there than sending a hook a signal. When the leader is gone or the report has no time, the answer has to be a default. At the report, a running run does not record the group but a stopping one does. When pruning already recorded groups, I keep them. The same test filters `m_line_groups` in `end_or_hold_run`, since a group seen just before the report may still be a hook's.

For processes outside the line's groups, I take a snapshot when the stop is taken. The launch records the shell's children just before the line is typed (`line_typed` / `children_before_line`). Everything the shell starts afterwards belongs to the line until the end report. After the report, the shell's new children belong to its hooks. I rescan on every watch tick with that distinction. These processes are left alone while the line's own groups live, because a launcher may hand the interrupt on in its own way. Once those groups are gone, the rest gets SIGINT, then SIGTERM at `kStopTerminate` and SIGKILL at `kStopKill`, measured on a clock of its own. That makes the stop take up to two full sequences, so `kStopLimit` in the other header grows to match. A held finish and `check_held_finish` must also wait while such processes remain. After the report, a foreground group during the stop is a hook's, so the watch neither records nor signals it.

The ordering of the end also needs fixing. Right now the entry is removed by `finish_command` and only then is the port released in `end_run`. A start waiting on the entry can get in between and book the port anew, after which the old run's release takes it away. I ask `finishes()` first, release the port, then remove the entry and emit the exit. `end_run` keeps its order for an ended shell, since a start waits for the reader there anyway.

Edge cases I need to handle: a group whose leader has already exited but still has members, which falls back to the defaults above. A report without a time. Bash reporting an end when an interrupt arrives just as a command starts, where the program of the line should still be kept. A stop that begins after the finish is already held.

Tests should cover, in bash and zsh, a line that starts a server in its own session listening on a port. After a stop, that server's process must be gone and the port must not accept connections, and leftovers must be killed even if the test fails. A slow prompt hook must neither hold the run's end nor be signalled by a stop.